The display and render code reads and writes its driver-workaround and debug settings by typing raw string keys such as "brokenindexedverts" at each call site. A typo in one of these would silently split the setting. The keys should be defined once and shared by every reader and writer.

Today TPlatformData::DrawVertices checks IsEnabled("brokenindexedverts") to take its capped indexed-vertex path, limited by kMaxIndexedVertices. The writer of that key is elsewhere: TDXContext::Create calls SetConfig with the same literal when the adapter description contains "Intel" and matches one of kBrokenIndexedChips. Nothing ties the two strings together. If either one drifts, the workaround stops engaging without any error. The same pattern holds for dxbroken, monitorfrequency, fpuprecision, verbosedebug, softwaretextureculling, textspriterender and viewportscale across the display, texture and text files.

The settings header already holds named constexpr keys for other settings. I'll add a display group there and include it from each file, rather than wrapping the keys in a new accessor. The key values stay byte-for-byte the same, so stored configs still match. The statistics keys are probably worth adding to the same header. A test should confirm that the workaround still triggers when the config value is "1".